The viewer keeps rendering frames when nothing on screen is changing. It does so while the pointer merely rests over the window. While an animated image plays, it renders every tick even when the displayed frame is unchanged. That wastes GPU and battery. The window should render only when the picture would actually differ.

Today shouldSleep returns false whenever isCursorActive_ is set, so a pointer resting over the window keeps the render loop awake. Yet the things the pointer affects, the cursor and the control bar, redraw themselves. I drop that check. Sleep then depends only on the slideshow, dragging, node and content animations, and a playing animated sprite. A playing GIF still keeps the loop awake, though. For that case the view can ask its delegate through a per-frame hook: MuraView::wantsFrame forwards to viewNeedsFrame. I implement viewNeedsFrame in MuraWindow.

viewNeedsFrame returns true for a slideshow, dragging, a missing node, or any node or content animation. If the only thing left is a playing sprite with positive duration, it compares SpriteNode::frameAtSceneTime(time) against shownFrame() and renders only when they differ. Every other case falls back to true, which keeps the old behaviour. An edge case: shownFrame is -1 before the first draw and after a sprite swap, so those cases always render. A test should pin down that an unchanged GIF frame skips rendering, that a frame change triggers it, and that hovering alone lets the window sleep.